The simulated radio always answers memory reads and writes the same way. A read answer repeats the request's address and count before the data. A write answer carries a zero byte and the address before the result. Radios in the field differ in what those four leading bytes hold, and the programming software must not depend on them. I want to choose the lead style for the simulator at power-on, from code and from the command line, so we can show that the program reads and writes memory correctly whatever a radio puts there.

Today `RadioModel::ReadMemory` copies the request's first four data bytes (three address bytes and the count) in front of the bytes read. `WriteMemory` builds its answer as 0x00, the three address bytes from `request[1..3]` and the written flag. These are two hard-coded forms of the same four-byte lead. In both answers the payload starts at data byte 4, and that is all the program should look at. I want one place that builds the lead for a given style: echo (the request's first four bytes unchanged), address (0x00 and the three address bytes) or zero. Both handlers will call it. The address sits at a different offset in the two requests, `request` for a read and `request + 1` for a write, so the helper takes the request lead and the address separately. Echo has to reproduce today's output exactly, so it stays the default.

The style belongs in `SimBehaviour` next to the call outcome and link quality. Setting it through the existing behaviour-change path is not enough, though. A program meets the lead on its very first read, so the choice has to be fixed before anything connects. `SimOptions` therefore gets a behaviour, and the `SimulatedRadio` constructor copies it into the model. The console needs an option limited to the known names. I'll keep a name table beside the enum so the CLI's accepted values and its lookup come from one list.

The model test should cover read and write under every style. It pins the exact lead bytes and checks that the written flag and the read bytes still start at data byte 4. A second test through the full simulated serial path should set zero at power-on and confirm that the very first read answer starts with four zeros.